When Windows asks to log off or shut down while a delete, copy or move is running, the app should not let the session end mid-operation. It should refuse, give the user a visible reason such as "Copy in progress", cancel the operation, and drop that reason once the operation has wound down. A cancelled copy must leave no half-written temporary item behind. Separately, shell calls need COM set up for as long as the main window exists. Keys pressed while a shell call is still working must not be taken as commands, because that would start a second action in the middle of the first.

The window tests already cover a WM_CLOSE that arrives during DeleteProgress, CopyProgress or MoveProgress. The window stays alive while the operation's own pump handles keys. It is destroyed only when the key handler that ran the operation returns with the screen back on MainView. Nothing covers WM_QUERYENDSESSION. I need to check what the window procedure does with it today. Probably it falls through to the default, which agrees to end the session. Windows would then end the process partway through a copy and could leave a partial target or temporary item on disk.

A close can be deferred, but a session end cannot. By the time WM_ENDSESSION arrives there is little time left to clean up. So the answer to the query has to be FALSE while a progress mode is active. The same step should set cancelRequested so the running operation stops at its next check, and should register a block reason naming the operation. The reason comes from ShutdownBlockReasonCreate. It must be destroyed at the same point where the deferred close is acted on, as the operation's key handler returns, and not at the moment of the query. Otherwise Windows would show no explanation while the cancel is still unwinding. Wine only stubs ShutdownBlockReasonCreate, so I keep the current reason in a shutdownBlockReason string that the tests can read. I extend the close test to send the query in each mode. It checks for FALSE, the right reason text and a requested cancel, then checks that the reason is still present after the pumped key and is empty once the handler has returned.

The realistic case is a query sent from another thread while F5 is copying. It only reaches the window when the copy's pump dispatches sent messages, so I test that path directly. A worker thread calls SendMessageTimeoutW before F5 is pressed. The main thread waits until GetQueueStatus reports the pending sent message, then sends F5 for a 16 MB file. The copy's pump must handle the query, answer FALSE and cancel. The test then checks that the message text contains "Windows error: 1223", that the reason is empty afterwards, and that the target folder lists only "." and "..", with no leftover temporary item.

Shell calls need an apartment-threaded COM. Calling CoInitialize around each call is wasteful. It could also clash with an apartment that is already set up. Instead the window should initialise COM when it is created and uninitialise it when it is destroyed. The test pins this down. While the window exists, CoInitializeEx with COINIT_MULTITHREADED must fail with RPC_E_CHANGED_MODE. After DestroyWindow the same call must return S_OK, and the test balances that with CoUninitialize.

Shell calls run their own modal loops, so WM_KEYDOWN and WM_CHAR can be dispatched to our window while the shell is still working. An F7 arriving then could open the new-folder prompt on top of a half-finished action. I add a ShellCallRunning flag that the code around shell calls sets. While it is set, the key and character handlers return without acting. The test sends F7 and 'x' with the flag set and checks that the screen mode and status line are unchanged.

Other code has to change with this. The window procedure gets the query handling and the reason bookkeeping, and the shell-call sites have to set and clear the flag. The copy path must probably remove its temporary item when cancelled. The test file needs objbase.h for COM, plus temp_folder, file_ops and panels for the copy scenario.